When the daemon call thread's worker finishes a job, it passes the job's completion callback to the GUI thread, and the thread sanitizer reports a data race on that hand-over. This is probably because the hand-off goes through Qt's queued invocation, which the sanitizer does not see as synchronising. The noise hides real races, so sanitizer runs are not useful. Completion callbacks should still run on the GUI thread, in the order the jobs finished, and the sanitizer should report nothing. A callback that destroys its owner must not cause a crash.

Today `loop` takes the mutex, checks that `shared->receiver` is still set, and then calls `QMetaObject::invokeMethod` with a lambda. That lambda captures `shared` and the moved `finish` functor, and it runs on the receiver's thread, where it decrements `pending` and calls `finish`. The functor's state is built on the worker and used on the GUI thread. The only link between the two is Qt's event queue, and the sanitizer probably does not treat that as a happens-before edge, so it flags the hand-over. I could add annotations or build an instrumented Qt, but it is simpler to carry the data over a sync point the sanitizer does track, which is the mutex we already hold.

So I will have the worker push `finish` onto a `results` deque in `Shared` while it holds the lock, and only post a nudge by name to a new private slot, `deliverResults`. The slot swaps the whole deque out under the lock and runs the callbacks outside it. That way a `done` that queues more work cannot deadlock. Many nudges may pile up, and later ones will find the deque empty, which does no harm. The destructor must also clear `results` under the lock along with `jobs`. The slot has to be declared in the header.

There is one edge case. A `done` may delete this object, so I guard the loop with a `QPointer` and stop once it goes null, dropping whatever is left. Each callback decrements `pending` just before it runs, which keeps `isBusy` accurate. A test should run jobs under the sanitizer and expect no reports. It should check that callbacks run in finish order, and that deleting the owner from inside a `done` neither crashes nor runs the later callbacks.